Files opened for reading are handled in several different ways. Some places call fopen and keep the raw handle, one class closes its handle by hand, the staging code has its own closer type, and the face data reader wraps the handle only after the fact. Plugin reading and the staged world copy also call fseeko and ftello directly, even though the project already notes that these calls differ between Windows and POSIX. I want one owned, portable way to open and position read-only files everywhere, so handles are always closed and the code builds the same on both platforms.

Today FaceData::required and FaceData::find call std::fopen and carry a bare FILE* into FaceData::read, which then wraps it in ReadFile. Because read owns the handle only once it is entered, the handle is unowned on the way there. In find, the handle is opened only when the race id is usable and nothing is cached, and it is passed on only in that branch. Elsewhere, InputPlugin has a destructor and close() to fclose its file_. StagedFile in the staging header repeats what ReadFile already is. InputPlugin and copyFromWorld call fseeko and ftello directly, while the portable seekFile and its tell counterpart sit in an anonymous namespace in the writer's source, so nothing else can reach them.

My plan is to add one opening helper, openForReading, that returns a ReadFile. FaceData::read will take the ReadFile by value and the callers will move it in. Then ownership starts at fopen, and the read_file include moves into the face data header because the declaration needs it. InputPlugin's file_ becomes a ReadFile, so its destructor and close() go away. StagedFile goes away as well, and its users switch to ReadFile. I will take seekFile and tellFile out of the anonymous namespace and declare them in read_file.h, leaving truncateToEmpty private. I am not adding another wrapper type, because ReadFile already has the right semantics.

In find, the conditional has to produce an empty ReadFile from nullptr, and the test becomes `if (cached != nullptr || file)`. The error messages and the systemErrorText calls must stay where they are, so errno is still read right after the open fails. A test should check three things. First, a missing required face file still fails with "Unable to open". Second, an unknown race whose own face file exists is reported and its bytes are used. Third, a second lookup hits the cache without opening the file again. Plugin reading and world copying should still produce the same output.